When a client's network disappears without the connection being closed, the server keeps that connection open for many minutes, or for ever if nothing is being sent. Such dead connections should end within a configurable time. The disconnect log should also say when a client was dropped because it stopped answering.

Today the POSIX socket helpers only offer things like SetNoDelay and ShutdownWrite. An accepted connection keeps the system's TCP defaults. On an idle connection a vanished peer goes unnoticed, and unacknowledged data is retried for a long time. I am adding a SetKeepAlive(socket, idle, interval, probes) helper. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT to idle plus interval times probes, converted to milliseconds, so pending data gives up on the same schedule as the probes.

I ignore the return values of setsockopt: where the system refuses an option, the connection simply goes on without it. I also add IsPeerTimeout, which checks for ETIMEDOUT. The transport's Lose can then record why it closed, and the server can log "(peer stopped answering)". The Windows side has to mirror this with SIO_KEEPALIVE_VALS plus the probe count and maximum retransmit time. The server should call SetKeepAlive only when the configured idle time is positive.

A test should check that an unreachable peer times out, that the error is reported as ETIMEDOUT, and that the disconnect log carries the marker. It should also check that an ordinary reset does not carry the marker.